Blocks that are not simple but begin with a run of simple in-place sets get their leading roots compiled to flat code whenever any operation appears among them. Often that buys nothing. A lone operation setting one slot runs about as fast through the effect loop, and the flat code costs a lookup and a switch of paths on every run. Flat lead code should be built only where the leading roots do enough work to pay for it. Block should also stay small enough to fit one cache line, because blocks are indexed on every run.

Today lead_code in the Flattener builds flat code for a block's first `lead` roots when there are at least two of them and the sum of operations() over their values is nonzero. One arithmetic operation is enough to trigger it. Those are exactly the cases where the effect loop would do as well, and paths are the expensive part, since the effect loop reads a path by a road of its own. My plan is to weigh the leading roots: each operation counts one and each path read or set counts two. Code is built only when the weight reaches 3. That needs a new recursive helper, paths(n), which counts kPath and kSetPath nodes in a node's tree, in the same style as operations(). I keep operations() for the rest of the weight.

Block is being packed down to 64 bytes, so `lead` becomes a u8. The Compiler's counting loop then has to cap it. It already stops at roots.size() - 1 (I write the 1 as 1u to keep the comparison unsigned). It must now also stop at 255, or the count would wrap silently. With the cap, a very long simple prefix just runs its tail through the effect loop, which is correct anyway, because the rest runs from the root after `lead`.

In Run::here, the single-root case should be tested before lead_code. A one-root block never has lead ≥ 2, but testing the common case first costs less. Tests should pin down three things: a block with two trivial sets and one operation now gets no lead_code; one with a path plus an operation does get it; and a block with more than 255 leading simple roots still runs all of them correctly.